On a reaction view with many rows, repainting one row control (for example while typing in a field) costs time in proportion to every control on the form, because all row controls sit directly on the page. This makes large reactions sluggish. A repaint should only need to consider the nearby controls of the same row. Clicks, tab order, moving rows and layout must behave as they do today.

Today every row control is created straight on Page(). MoveRow shifts each control one by one, and code that reads a control's geometry() treats it as page coordinates. When one control repaints, Qt has to look at all its page siblings, and a form can have many rows of them. I want to give each row its own plain child widget of the page. It is created lazily, kept in a per-row array next to m_rows, moved along with its row in MoveRowTo, deleted in the destructor, and released with deleteLater in DestroyRow, because the row's remove button may be the one sending the notification being handled. CreateControl takes an optional parent and converts page pixels into that parent's coordinates. Once a row's extras exist, the box shrinks to the union of its shown controls. That way it never covers another row's controls and swallows their clicks. It stays hidden until it fits.

Once controls live inside boxes, geometry() is no longer in page coordinates. So ControlRect has to map to the page, and the code in the alternate view (EquationLayout, InvalidateEquation) that used cell->geometry() needs to switch to ControlRect. MoveRow can then move just the boxes. The tests should check that positions are read through ControlRect, that the group boxes still contain their lines, and that childAt at the centre of each visible control hits that control.